The dynarmic bridge is slow on reads it could serve directly. Every load from a page that holds translated code, and every load from the boot ROM, goes through the bus read callbacks, because only plain read-write pages get a host mapping. With the MMU off, the library also cannot treat boot ROM loads as constants. Starting the bridge writes its whole 8 MB page table, and each code clear wipes the full code-line bitmap. I want these reads and resets to be cheap. Results must not change, and watched reads and the cross-check must still see every access.

Today MemoryRead8/16/32/64 each call resync_page_table, go through cpu->bus.read*, record the access when recording, and then call map_page. map_page returns early for any page in code_pages, because stores there must reach the write callbacks so the translations can be dropped. It also maps nothing that rw_page refuses, and the boot ROM is probably one of those. Hot loops that read literal pools next to their own code therefore pay for a bus lookup on every load, and so does boot code reading ROM tables. A failed lookup is remembered in page_miss as tlb_generation_seen + 1, so any TLB refill makes the bridge try every such page again, even though nothing about it has changed.

I want a second table, read_pages, that the read callbacks consult before touching the bus. host_pages stays as it is, so library stores to code pages still trap. read_pages holds the same pointer for ordinary mapped pages, and it is filled through bus.read_page for code pages and for pages whose read-write lookup failed. It is only valid while cp15.generation equals tlb_generation_seen, the same rule host_pages follows. For the boot ROM I would rather not depend on the bus at all. The bridge learns the physical range and its host bytes, and serves them directly while the MMU is off, when a virtual address is the physical one. The length check has to use rom_size - off >= size so that a partly filled last page falls back to the bus for bytes past the image. The same condition lets IsReadOnlyMemory tell the library it may fold ROM loads into constants, but only for aligned addresses with eight bytes left. With the MMU on, a changed page table could move the address without dropping translations, so it must say no then.

Misses should be keyed to a translation regime rather than to the TLB generation. I bump the regime when cp15 changes in run_slice (next to forget_code) and in jit_flush, since a loaded state may clear page-table marks. Registers, watched pages and page-table pages stay unmappable until then. The counter starts at 1 so zeroed tables mean nothing. If it wraps to 0, I wipe both miss tables and restart at 1.

Two fixed costs go away as well. The value-initialised host_pages writes 8 MB on every start. A nothrow operator new backed by calloc gives zeroed memory without touching it, and jit_init probably already allocates with new (std::nothrow), which needs checking. forget_code memsets all of code_lines. Since every set line lies in a page whose bit is set, and page p's 64 lines are word p, I can walk only the set bits of code_pages and zero just those words.

Recording must bypass direct reads entirely, so direct_read returns null while the cross-check records. The soc should hand over the ROM only when no read watch is active, and its call site needs that guard. unmap_all has to clear read_pages too, and the destructor has to free the new tables. The aligned address passed to direct_read keeps the 32-bit ARM rotation intact, because the rotation is applied afterwards.

Tests should check these cases. Reads from a code page return the bus's bytes and still reflect a later store. A store to a code page still invalidates its translation. ROM reads with the MMU on go through the bus, and IsReadOnlyMemory is false for them. The ROM's partial last page reads correctly at the boundary. A page refused in one regime is retried after a cp15 change or flush. After a code clear, code_lines and code_pages are entirely zero. The cross-check still records every read.